Looking up a postal code or an address in the zip table can take minutes instead of a moment when the table has a long line that contains the search key many times in places that do not count as matches. Examples are a code that appears in the middle of a line rather than at its start, or an address hit that falls inside a double-byte character. Both lookups should take time roughly in proportion to the size of the file, whatever the lines look like. The lines they return and the errors they raise should stay the same.

Right now `matchingLines` uses `memmem` to find every occurrence of the needle in the whole file. For each hit it walks back to the start of the line and forward to its end, then asks the `accept` callback. When a hit is rejected, the search resumes at `hit + 1`. On a line like "x100100100…", every rejected hit repeats the walk back to the same line start and the walk to the same line end, so the cost grows with the square of the line length. `FindByAddress` makes this worse: its callback walks the characters from `line.start` to each hit to check that the hit begins on a character boundary, which is another pass per hit.

I want to turn the loop around so it visits each line once. It finds the line end with `isLineEnd` and hands the line to a predicate as a `QByteArrayView`. The line is kept if the predicate says so. `FindByCode` then only needs `startsWith(key)`, which is the same test as the old `hit == line.start`. For `FindByAddress`, the predicate steps through the hits with `indexOf`, and the boundary position only moves forward, advanced by `charLength` on the line's own data and size. So all the rejected hits in one line together cost a single walk over that line. If the boundary overshoots a hit, the next hit can only be further on, and the walk simply continues from where it stopped. I considered keeping the `memmem` scan and just remembering the line start between hits, but a per-line scan is simpler. It also means the nonstandard `memmem` and the `<cstring>` include can go.

There are edge cases to handle. Empty lines, including the empty stretch between a CR and an LF, are skipped because `end > start` is required, so nothing is offered for them. The old check that the whole needle lies before `line.end` is no longer needed, since `indexOf` on the line view can only find a key that fits inside the line. Offsets passed to `charLength` are now relative to the line rather than the file. That should be fine as long as its lead-byte logic depends only on the bytes from the given position. I probably still need to check that an empty key is ruled out before either lookup, because `startsWith` with an empty key is always true and `indexOf` with one would hit at every position.

`found` still receives `Line` values with absolute start and end offsets. Its error reporting, such as naming the line number of a non-Shift_JIS match, should therefore behave as before.

The test should build a table with one very long line full of rejected hits, for example "x" followed by "100" repeated a million times, and check that the lookup finishes quickly and reports that nothing was found. It would also be worth covering an address key whose hit falls inside a double-byte character before a real match later on the same line, so that the forward-only boundary walk is pinned down.